When the live view is switched off while it is taking a frame, that frame runs to its last chunk before the window answers again. Switching the live view off, or pressing Esc, should end the frame after the read in progress and show nothing.

Right now stopLive only stops live_.tick, moves the dumps out and resets the menu items. If a live frame's dump is running, it keeps reading every chunk and holds the window until it finishes. The dump can now be asked to end early. A stopped dump returns its own outcome, ends after the read in progress, and leaves DumpBitmap and the picture as they were. So in stopLive, when live_.dumpRunning is set, I call dump_.stop(). I check that flag rather than dump_.running() so that a Dump-button dump is not cut off whenever the live view goes off. Esc still stops both, through keyPressEvent.

takeLiveFrame then has to handle the new outcome. Stopped should not throw the way NoGeometry does. It should call stopLive and put back the plain caption from the dumps, then break. The frame showed nothing, so nothing gets recorded. Calling stopLive a second time is probably harmless, since the tick is already stopped and the dumps are already moved out, but that still needs a look, because showPlainCaption dereferences the dumps pointer. Tests should pin down that turning the live view off mid-frame leaves no reads after the one in progress and no error.